Every command-line editing command runs silently, so a user cannot tell what an edit actually did, for example how many blocks it cut. The editor UI is gaining a status message for each command, and the console front end should report those messages as well, on standard error, like its other diagnostics.

The Ui interface is getting a pure virtual status method, described as what the last command did. QtUi puts it on the main window's status bar, and the scripted test UI records it apart from the transcript. ConsoleUi has to override it or it stops compiling, and it also needs a text-entry dialog override that returns false, like its other dialogs. The simplest console behaviour is to write the status text to std::cerr with the same "tresk-cli: " prefix that Select already uses for its block-range error. That way stdout stays reserved for whatever the tool prints as output. Discarding the text would hide useful feedback, so I'm not doing that.

While I'm in EditSession::Select, I'll rewrap its error message so the break falls at a more natural point. The text stays identical. A test should check that ShowStatus writes exactly the prefix, then the text, then a newline, to standard error.